The printed timetable does not always show the same lines in a cell as the screen does. The print works out on its own which sessions go into a cell, apart from the screen. This matters most for rooms, accumulated groups and half-hour mode. Each print cell should hold exactly what the screen cell shows, so that a printout can be trusted.

At present the print form of the timetable builds its cells itself. CellSessions reads the entity's grid, and for rooms it also reads every layer. It walks each ring from its lowest member and keeps the real, placed sessions that belong to this entity, stopping at maxLines. When AccumulateGroups is set for teachers it stops after one line. OccupantAt and a FirstLineOnly tag filter sit next to it. All of this copies the screen's cell rules by hand, so the two can drift apart. I would rather ask the shared planner in storage/timetable_cell_plan.h and drop the copy than keep patching it.

A print row maps to part of a screen cell. Slot is the row rounded down to even, and Half is the row's parity. The request also carries the half-hour mode, whether this is the first hour shown, EveryCell (repeat in every cell, which rooms always get) and AccumulateGroups. AddHourRow then needs to switch from its local repeat flag to this request. A test should check that a room session is repeated on each row, that the lower halves land on odd rows in half-hour mode, and that the first shown hour is handled right.